The results window still lacks parts of the Castiflore (dictation program) layout. Its bottom row needs a sound-recorder button, placed between Configurer and the print button, that starts the recording of a new sound. Its edit button must read "Modifier" as text rather than showing the pencil picture. Ombrivelle's window must stay exactly as it is. Separately, printing the hidden text buffer comes out at the wrong size: the boxes' font is sized in pixels, and on paper those are taken as printer pixels. Printed text should match what is seen on screen.

Today creerControles builds bModifier only as a picture button with modifier.png, and the bottom row has no recorder button at all. The profile now carries texteModifier, set to "Modifier" for Castiflore and documented as "caption of bModifier; a picture when empty". Castiflore's boutonsBilan also names bMagneto between bConfigurer and bImprime. So the window has to build a button under that name, and bModifier has to follow the profile.

For bModifier I pick between boutonImage and boutonTexte on whether profil().texteModifier is empty. The hint "Modifier le fichier" stays the same either way, so Ombrivelle, whose profile probably leaves the field empty, keeps its picture. For the recorder I create bMagneto as a picture button with magneto.png and the hint "Enregistrer un son". I connect it through relier like the other buttons, to a new bMagnetoClick. I still need to check how the layout treats a button that a profile's boutonsBilan does not list. Ombrivelle's list probably lacks bMagneto, and it must not show up there.

What the click does is program-specific, so I don't put a profile test in the window. bMagnetoClick calls reglesBilans().demarrerEnregistreur(*this). That is a virtual on the rules object whose default does nothing, matching its comment that Ombrivelle has no such button. Castiflore's rules will override it, which fits how imprimerTampon and impressionSelonOnglet already vary by program. The header gains the bMagneto member and the handler declaration. The settings dialog gains ckEnregSon and the sound-program path alongside this work, but that is separate code.

The print problem comes from Tampon taking policeBoites() as it is. The comment I'm adding says the boxes' size is in pixels, and a pixel size is read in the printer's own pixels once the document is rendered to the printer. At printer resolution that is far smaller than on screen. Instead I copy the font and set its size in points from the pixel size, scaled by 72/96. That assumes a 96-dpi screen, which is what the boxes are sized for. I use this font for both Tampon and its document's default font. One edge case: if policeBoites() were ever sized in points, pixelSize() would return -1 and the computed point size would be invalid. The boxes' font needs a look to confirm it is always set in pixels.

A test should check that bModifier has the text "Modifier" and no icon under the Castiflore profile, and still uses the picture under Ombrivelle. It should check that bMagneto sits between bConfigurer and bImprime only in Castiflore, and that clicking it under Ombrivelle's rules does nothing. It should also check that Tampon's font has a positive point size equal to the boxes' pixel size times 0.75, and no pixel size.